Two test slots in this test file each repeat the same six-line sequence to bring up problem k of a bank. The sequence drains the scripted random source, pushes the value that selects line k, pushes nine near-one values so the problem gets its largest data, then clicks "&Continuar". If the recipe ever changes, both copies must be edited identically. I want it to live in one place, with the tests behaving exactly as they do now.

Right now, in both loops over `k < lineas`, the code empties `seams->random` by calling `Rnd()` while `Remaining() > 0`. It then pushes `RndPara(k, lineas, 0)`, pushes `0.9999999` nine times, and clicks `f.Command2[0]`. The two copies are identical. What follows differs per test: one records snapshots through `cortes` and clicks `Command1`, the other clicks `Command2[2]` and reads `TBRespuesta`. So only the common prefix can be shared. I'll put it in a helper in the anonymous namespace that takes the `kv::ScriptedRandom`, the `kalvori7::FormProblemas`, `k` and `lineas`.

I'm choosing a free function over a fixture method because nothing in it needs fixture state. Passing the random source explicitly keeps the helper independent of how `seams` is obtained. The form goes by reference to the concrete type `FormProblemas`, which I'm assuming is what `f` is in both slots. That is worth confirming when it compiles. The ordering has to stay exact: drain first, then the selector, then the nine data values, then the click. If something is left over in the queue, the click would consume it before the wanted values.

No new test is needed. The existing slots should keep producing the same snapshots and solutions, which shows the behaviour has not changed.